The tool can report a run as text or as JSON, but neither lets a user look at the levels that were compared. A user wants an HTML report, asked for with --html, that draws each level's grid next to its matches and gives the reason a level is invalid. A reader can then judge the duplicates found by eye.

Today LevelPlace says where a level came from: its file, its stored level and its position. LevelOutcome keeps its invalidity, its examination and its entry. None of these holds the level's grid, so a report that draws levels has nothing to draw from. I give LevelPlace a pointer to the c_SokobanLevel as it was read, which needs levels/level.h included. The pointer stays null when the file was not read and the level's facts came from the library index, and the HTML writer has to handle that case. I also add manlessExam to LevelOutcome, so that under -m the examination with the man ignored, which is what the man-less entry holds, can be reached too. It is null when there was none.

The JSON report and the new HTML report both need the invalidity as a stable word, so I declare InvalidityName here. It returns "too_large", "no_man", "boxes_not_targets" or "not_closed", and null for kNone. Elsewhere, keepComparedGrids makes each examination keep its compared grid, and NeedsLevelFiles reads the level files when that is set. Tests should check each name, the null for kNone, and that a level known only from the index comes with a null grid.